The HDB back end writes sites and sensors through the database's stored procedures, but it does so on a path of its own, kept beside the shared write path. The procedure names, the list of procedures that must exist and the argument-name prefix all live in that one server class. Another dialect cannot reuse them, and the shared code cannot tell that a table is written differently. I want a table itself to say which procedure writes its rows, and the dialect to say which procedures are required. A row written by a procedure should then go through the same write and failure-message handling as every other row.

Today TDbServer::WriteRecord always builds an INSERT and an UPDATE for a table and caches them per connection in fWrites. It then runs InsertOrUpdate, and updated tells the caller which statement ran. THDBSvr takes a separate set of procedures in its constructor: the required names and the "IN_" prefix. It also prepares its own calls for NB_INSERT_OR_UPDATE_SITE and NB_INSERT_OR_UPDATE_SENSOR. It probably runs those through the protected Write, so Write has to stay visible to subclasses. The knowledge of which table goes through a procedure therefore sits in the subclass, not in the table or the dialect.

I will give TTable a Procedure name and add a WrittenBy helper that sets it. VariantTable has to copy Procedure, or a variant would silently fall back to INSERT. The dialect gets RequiredProcedures, as a span, which is why <span> replaces <initializer_list> here, and an ArgumentPrefix. WriteRecord then chooses its own route. WriteStatements caches either the insert/update pair or the procedure call paired with an empty string. When the table has a procedure, WriteRecord runs the call through Write and sets updated to false, because only the procedure knows whether it inserted or updated. Write can then become private. I considered keeping the override in THDBSvr, but that keeps the procedure knowledge out of reach of the dialect, and that separation is what I want to fix.

THDBSvr's PrepareDatabase still has to check that the procedures exist. It will read the list from Dialect().RequiredProcedures and use the new protected ProcedureCalls. ProcedureCalls walks Stations, Sensors, Decodes and PollGroups in that order and returns each procedure-written table's procedure name with its call, built through the same cache. The constructor loses its procedures argument.

Failure text needs care. For a plain table it stays " - " plus the engine message. For a procedure, the engine message goes on its own line after "\r\n". For a sensor, a further line " Database - " with the alias follows. WriteFailure produces this, and WriteSensor, WritePollGroup and the other writers use it. One thing the callers must accept: for procedure-written rows, updated is always false, so the message always takes the non-updated form.

Tests should check that a procedure table issues the prefixed call and never an INSERT, and that updated comes back false. They should check the failure text in both forms, including the database line for sensors only. They should check that VariantTable keeps Procedure, and that a dialect with no procedures behaves as before.